The tests look up table columns by typed strings such as "HLA_DO1" through FieldByName. A misspelled column name only shows up when the test runs. Each column should instead be reached through the data module's own field object, so that the compiler catches mistakes and every test reads fields the same way.

In the export command test, after F9 writes document 0000000005, the test checks that the header's HLA_DO1 value is "0000000005". Today it gets that value with data->ffPodklHlav.FieldByName("HLA_DO1"), a lookup by string at run time. The data module now has one field object per column, named after the table and the column. ffPodklHlavHLA_DO1 is that object, and it is the same field that FieldByName would return. I swap the lookup for it. The value and the expected text stay exactly as they are, so the assertion means the same thing, just without the string key.

Other tests probably need the same swap: the export test's HLA_DO1 and HLA_ODB, Locate calls on SOR_KAV, and the AppendRow helpers in the import tests. The tie between each field object and its column is pinned down elsewhere, by a check that every field object equals the component's FieldByName of its own name. This test therefore only needs to compile and keep passing.